The decode-ahead tests cover cut, bit-flipped, all-0xFF and plain-text inputs, but never random bytes behind a valid gzip header. Decode-ahead needs to fail exactly as the single-threaded path does on such garbage, and today nothing checks that.

The test CutAndDamagedStreamsFailAsOnOneThread feeds damaged members to ExpectAlike, which probably compares the decode-ahead outcome with the one-thread outcome. It builds truncations, byte flips at eighths of a good stream, a ten-byte header followed by 5000 bytes of 0xFF, and a text member. The 0xFF case fails almost at once, so it barely reaches the code that hands blocks to helper threads. Random deflate data can decode for a while as stored, fixed or dynamic blocks before it fails, and the failure lands at varying depths and sizes. That is where a gap in the ahead path would show.

I add a seeded std::mt19937 (seed 3), so every run uses the same inputs and any failure can be reproduced. It makes twelve rounds. Each round keeps the first ten bytes of Member(""), resizes to 10 plus fewer than 200000 random bytes, and names the case "random" with the round number. Lengths vary, so some inputs are tiny and some are large enough to cross block boundaries. The test must hold decode-ahead to the same result as one thread, whatever that is. The other files may need a look for the <random> include.